The join engine, the audio engine and the join list window all take one combined audio-file interface, whether they only read or only write. Callers have to pass meaningless extra arguments such as a zero mode to create or open files. Each component should ask only for the reading or writing side it actually uses, so wiring and intent are clear.

JoinEngine holds two references of the same IAudioFile type, `writer` and `reader`, and its constructor takes them as `fileWriter` and `fileReader`. Nothing in the types stops someone from passing a reader where a writer belongs. JoinFiles calls `writer.CreateNewFile(output_, 0)` with a trailing argument that says nothing at the call site. AudioEngine does the same with `CreateNewFile(takeFileName_, 0)` and `OpenFile(path, 0, 1)`.

I am moving to separate reader and writer interfaces instead of keeping one interface with a mode flag, because each side has its own calls and the compiler can then check the wiring. In the header I replace the single forward declaration with two, and I give the members and constructor parameters the narrower types. The source file and its includes change with them, and the CreateNewFile call loses its zero. AudioEngine, JoinListWindow and SetJoinParts change the same way, and so does the factory type returning a reader. The code that builds these objects, and any test doubles, probably implement IAudioFile today and still need a look. A test should check that a join still creates its output through the writer and that an encoder refusing its setup still leaves no empty file behind.